The protocol modules header now belongs with the card code rather than the app code, so the card protocol tests should build against it there. The KLR gain table also lacks a check for gain 14 in mode 1, where RF holds at 30 and only IF moves.

The test file includes "app/protocolmodules.h". Since the header now sits under the cards tree, that include has to become "cards/protocolmodules.h" or the test stops compiling. Other files that include the old path probably need the same update, and the build setup should be checked for whether it still lists the header under app. Nothing else in the test depends on where the header lives.

For the gain rows, the existing mode 1 cases pin gain 10 as 0xA4 with 30 and 0xA5 with 5, but nothing fixes how the split behaves further along the range. I add a row for SetGain(1, 14, 1) that expects the RF frame to stay at 30 and the IF frame to carry 1. That catches any off-by-one or reversed-direction mistake in the IF part once RF has hit its cap. It is a success row with no expected error text, like the gain 10 row. The gain 31 mode 0 overflow row stays as it is.